The two routines that walk a patch body, the one that applies it and the one that only computes the resulting size, each carry their own copy of the code that reads a command header. The copies have already drifted: the size pass always copies the header into a local buffer, while the apply pass reads it in place when the source holds it whole. I want one shared way of reading the next command. Both passes should then reject short, unknown or failed headers in exactly the same way, and later fixes should land in one place.

Today `RunPatchFrom` and `PatchNewSizeFrom` each do the same steps by hand. They take one byte through `TakeBody` and turn it into a length with `HeaderLength`. They reject a zero length, or a length greater than what is left of the body (`source.bodySize - at`). They collect the rest of the header, then hand it to `ReadCommand`. The apply pass has a fast path: when `reader.held` covers the remaining `headerLength - 1` bytes, it advances `reader.bytes` and uses the bytes in place. Otherwise it gathers into a `kPatchBlockHeaderSize` buffer. The size pass skips the fast path and always gathers. That is harmless, but it is exactly the kind of divergence that makes the two readers disagree sooner or later.

I'll pull the header reading into one helper that takes the `BodyReader`, the body bytes left, and the `Command` to fill, and returns a `PatchStatus`. A bool would not be enough, because callers must tell `kPatchReadFailed` (a `TakeBody` failure, either on the first byte or while gathering) from `kPatchMalformed` (a bad length, too little body, or `ReadCommand` refusing the header). The helper keeps the apply pass's fast path, so the size pass gains the in-place read too. I won't fold the old-file bounds check (`OldBytesEnd(command, cursor) > source.oldSize`) into it. That check needs the apply pass's cursor and the old size, and the size pass has no use for it. So the apply pass keeps the check after the helper, and it only turns an ok status into `kPatchMalformed`. A read failure from the helper still wins. Every failure in the apply pass still goes through `Fail(&stage, status)`. The size pass just returns the status.

Some edge cases need care. The length check against `bodyLeft` must happen before any gathering, so a header that claims more than the body holds is rejected without reading further. The gathering loop must cope with `TakeBody` handing back fewer bytes than asked, which is why it steps by `got`. The fast-path test compares `held` against `headerLength - 1` after the first byte has been taken. I believe `held` is then what remains past that byte, and I'll keep that exact form. The local `gathered` buffer only lives inside the helper. That is fine because `ReadCommand` is called there and copies what it needs into `Command`.

Moving the header code out changes variable lifetimes in both callers. `got` and `bytes` used to be declared before the header read; `got` was reused by both literal-copy loops, `bytes` only by the apply pass's. Each literal loop now needs its own `size_t got = 0`, and the apply pass declares `bytes` inside its loop. The loops' logic itself (`left -= got`, `Append` with `got + reader.held`) stays as it is. `TakeBody` has to stay above the helper, and the helper above both callers.

A test should check that both passes agree on every malformed input. Cases: a first byte whose `HeaderLength` is zero, a header longer than the remaining body, a header cut mid-way so `TakeBody` fails (which should be `kPatchReadFailed`, not malformed), and a header `ReadCommand` rejects. It should also feed a source that splits headers across views, one byte at a time, so the gathering path runs in both passes. The size that `PatchNewSizeFrom` reports should match the bytes `RunPatchFrom` produces. A block whose old range runs past `oldSize` should still be malformed for the apply pass only.